Custom-painted parts of the settings screens, such as cards, badges, note boxes and error text, choose their colours from palette guesses or fixed RGB values. As a result they clash with the themed widgets, and some do not follow a light/dark switch or its transition. Every one of them should take its colours from the same themed role set the stock widgets use.

The header currently offers only light() and dark() as QPalettes, plus a tone(int, double) helper that picks a lightness of the seed hue with its chroma scaled. Painters elsewhere improvise on top of that. SettingsCard uses Base and Midlight. The badge forces white text. The note box lightens Highlight by 185. errorColor returns hard-coded pinks or reds depending on an isDark check of the parent's Window lightness. None of these maps to a defined role, and anything cached at construction goes stale when the theme changes.

I'll expose a role-based ColorScheme. scheme(bool) gives the static one. roles(widget) and roles(palette) derive the roles from the palette being painted, so a widget in the middle of the 200 ms transition gets blended values. isDark moves here too. The build() in the source then maps palette roles from the scheme. tone() goes away, and its callers still need a look. Tests should check that roles(palette) matches scheme() for each end palette, and that isDark agrees with it.